Every request to the scanner worker and every reply back costs a process wake-up and a packet-sized allocation. Requests often arrive in quick succession and a worker answers most of them within microseconds, so the round trip spends more time sleeping, waking and allocating than working. Chatty exchanges such as listing devices and scanning should get back the time lost in each round trip.

Right now Channel::receive resizes a caller's std::string to kMaxPacket and then blocks in recv until a packet arrives, retrying only on EINTR. Each call touches a buffer of the full packet size, and each request puts the worker to sleep and then wakes it. I want to spin first: for up to 200 microseconds I call recv with MSG_DONTWAIT, and I return as soon as a packet comes in. I treat EAGAIN and EINTR as "keep looking". I give up when recv returns zero or when any other errno turns up. Once the window has passed, I fall back to the blocking loop as before. I won't go for a poll-based wait in the spin loop, because the point is to avoid the syscall sleep altogether. The packet also stops being owned by the caller. The Channel reads into its own m_buffer, presumably sized kMaxPacket in the header, and hands back a std::string_view that stays valid only until the next receive.

That lifetime rule is the part that ripples outward. cancelWaiting now holds a string_view. Reader keeps a string_view instead of a reference to a string and copies it into std::string in text() and rest(). DeviceSession::serve and main take views. On the service side, WorkerProcess gets the same treatment with a shorter spin. Tests should check that a reply read just after sending arrives intact, that a closed peer still ends the loop, and that nothing holds a view across a second receive. That last point probably needs a look wherever m_packet is kept.